Several engine tests and a bench each carry their own copy of the same small deterministic random generator, and the copies have started to drift apart in their helpers and in one constant. The tests should draw from one definition so their sequences cannot silently diverge.

In this test file, the anonymous namespace defines `Draw`. It is an LCG that steps `state * 1664525u + 1013904223u` and returns `state >> 8`. On top of that it offers `below`, `chance` and `unit`, which uses `/ 65536.0f`. A sibling test carries a near-copy without `chance`. A bench defines `Lcg`, which seeds itself to 12345u by default and divides by 65535.0f in `unit`. I want one header in tests/engine that every file includes, and each local copy deleted.

The shared type has to offer the union of the helpers: `next`, `below`, `chance` and `unit`. I will keep it an aggregate with no default seed, so the bench seeds explicitly with `Draw random{12345u}` and its `stir` takes `Draw&`. That keeps the bench's seed unchanged. The `unit` divisor differs between copies, so I need to check whether the bench's hash depends on it. Tests should pin down that the draw sequences from the fixed seeds are unchanged, so existing expected values still hold.